When the dictionary builds a table's primary key from the driver's special (best row identifier) columns, it marks only some of them. It appears to follow how the positions run rather than taking them all, and an "id" column is picked as the key even when the table has a real primary index. A key marked only in part is wrong: once a table made from it keeps its keys unique, it refuses rows the source allows. Every column of the primary index should be a key column. An "id" column should be the key only for a table without a primary index.

Today GetTableInfo marks PrimaryKeyFields from the SpecialColumns result in a way that depends on the positions. The existing test pins this down. With positions 3, 1, 2 it expects A and B marked and C not. With 1, 2, 3 it expects only A. The rule seems to be that descending positions are taken and the run then stops. The code also checks for an "ID" column first and takes it as the key without asking for SpecialColumns. Both behaviours give a key that differs from the table's real primary index. When a table is created elsewhere from that key and the key is enforced as unique, rows that are distinct in the source clash on the partial key and are refused.

The fix is to treat every column the driver reports as special as a key column, whatever order its positions come in. The "id" guess should run only as a fallback when SpecialColumns returns nothing. I would not try to reorder or validate positions. The set of columns is what matters for uniqueness, and the position order says nothing about which columns belong to the key. The lookup code probably needs its order of checks swapped so that SpecialColumns is asked first.

The test should cover a three-column table where only two columns are special, using both an out-of-order pair (3, 1) and an in-order pair (1, 2). Both special columns must be marked and the third must not. It should also check that a table with an "ID" column and a special "Name" column keys on Name alone. The same table with no special columns should key on ID alone. The canned metadata is cleared between cases so that one case's special columns cannot leak into the next.